The menu bar panel's widgets are crowded into a few shared headers and sources: several small tiles and buttons are declared alongside unrelated classes or defined privately inside the panel's source file. Each should live in its own header and source, so it is easier to find, reuse and test.

This header currently declares MenuCell, and also MiniCell and PanelChip. MiniCell is the panel's small text tile: a title, a value that shrinks to fit, and a note. PanelChip is a small grey chip whose text is shown as is, without translation. Elsewhere the panel source defines SleepRowButton and OpenButton privately, and other widgets such as PanelBatteryCell and PanelCard sit inside other components' files. I am splitting these so that every widget has its own header. Here, that means only MenuCell stays in this header.

I am moving the classes as they are, not redesigning them, so their accessors, size hints and paint behaviour stay the same. I have to check every includer of this header. Any file that uses MiniCell or PanelChip now needs the new headers; the panel source already gains them. Their definitions should probably move out of the matching source file as well. The new files also have to go into the build list, or the Q_OBJECT classes will fail at moc or link time. Tests should construct each widget through its new header and check that sizeHint and the text accessors behave as they did before.